When the main window is being torn down, the photo boxes can still deliver events (such as drag or drop events) to the photo controls. Today that lookup goes through the window's control arrays, which are already gone by then. Event handling during teardown should keep working and must not touch freed window state.

At present, boxWidget asks the window for the box on every call, through m_window.Picture1 with index 0 for Source and 1 for Cover. While the window is being destroyed, its control arrays are released before the boxes themselves. The boxes are still alive and still send events, and the event handling calls boxWidget. So a late event reaches through Picture1 into arrays that no longer exist.

I resolve both pointers once, in the constructor, where the window is fully built. I store them in a two-element array, m_boxes, and make boxWidget dereference the stored pointer. Then event handling during teardown never goes back through the window's arrays. The member needs a comment saying why it exists, so nobody "simplifies" it back to the direct lookup.

The constructor's loop calls boxWidget, so the initializer for m_boxes has to run before the body. It does, because it sits in the initializer list.

A test should destroy the window while a box still receives events, for example a drag event. It should confirm there is no access to freed memory.